Opacity properties are read inconsistently. A `fill-opacity`, `stroke-opacity`, `stop-opacity` or `flood-opacity` that is not a number makes the paint fully transparent instead of being ignored. Fill and stroke opacities also ignore percent signs. Files from other programs render differently from rsvg as a result. All four properties should parse opacity the same way.

Right now `floodColor` parses `flood-opacity` by itself. It takes `svgLeadingDouble`, divides by 100 when the text ends in `%`, and clamps to 0–1. For text like "x" the leading double is probably 0, so the flood disappears. The style code has `numberText`, which returns 0 for non-numbers and never handles percent, and it uses it for fill and stroke opacity. The stop code also takes a bare leading double. The `alphaValue` helper already does the right thing: it accepts a number or a percentage, clamps, and returns nothing for anything else. But it sits in an anonymous namespace, so nothing outside the style code can use it.

I'll move it out as `svgAlphaValue` and use it everywhere. In `floodColor` I pass "1" as the default when the property is absent. A refused value then leaves the flood colour's own alpha untouched. Fill and stroke fall back to the inherited opacity, and stops fall back to 1. While in the style code, I'll make unknown or "inherit" line caps and joins keep the inherited value as well. The render-compare test should cover percent values, bad text on fill, stroke, stop and flood, and bogus or "inherit" caps and joins.